Reading a source file for the tokenizer is slower and heavier on memory than it has to be. Today the whole file becomes a decoded text, and that text is then copied again when it is split into lines. For files without a byte order mark, which are most source files, we want their text decoded straight into the storage the tokenizer uses, with no intermediate copy. Failures must still raise exactly as before: unreadable files, files that grow while being read, and files in a refused encoding.

Today ReadFileText reads the whole file in one piece into a buffer of the file's size. When the read is complete, DecodeTextBytes turns the bytes into a String, and otherwise everything falls back to ReadTextFileEx. Either way a String comes back. The cache then passes it to SplitTokenizerText, which now takes a StringView and copies it into the text's own storage before splitting. A file without a BOM therefore ends up as bytes, then a decoded String, then a second copy in the line table's text. That is one full-size copy more than needed.

The tokenizer side now offers DecodeAnsiTokenizerText, which decodes ANSI bytes directly into the storage of a TTokenizerText and splits lines from the bytes, since CR and LF have the same values there. So I want ReadFileText to return a TTokenizerTextPtr itself. When the read is whole and DetectBOM reports teAnsi, the function hands the bytes straight to DecodeAnsiTokenizerText. I check the BOM on at most the first four bytes, using std::min with done, so short files don't over-read; that is why <algorithm> comes in. Files with a BOM still go through DecodeTextBytes and SplitTokenizerText, and so does the ReadTextFileEx fallback. Those paths keep their copy, but they are the uncommon case, and the errors raised stay the same. The caller in the cache just takes the pointer and still reads the unit count from text->Text.size().

Texts of 2^32 code units or more are now refused with an ETokenError by the tokenizer-text builders. That applies on the direct ANSI path as well. Tests should check that splitting an ANSI byte stream yields the same lines and text as splitting the decoded String: breaks at every offset, including LF CR giving an empty line, with high bytes after them. They should also check that an oversized size is refused before anything is read.